Three installers, for file dialog paths, the Latin shortcut fallback and the window fitter, each repeat the same routine to install an application-wide event filter only once. Keeping three copies in step is error-prone. The wanted outcome is one shared place for that behaviour, with each installer keeping the name and behaviour it has today.

Today InstallFileDialogPaths builds an object name, "durvanFileDialogPaths". It searches the application's direct children for a FileDialogPaths with that name and returns early if one exists. Otherwise it creates one parented to the application, sets its name and installs it as an event filter. InstallLatinShortcutFallback and InstallWindowFitter do the same with their own types and names. Any fix to this logic, such as how a duplicate is detected, would have to be made three times.

I'll put a small header template in foundation/widgets, InstallApplicationFilterOnce<T>(application, name). It keeps the exact steps: a direct-children-only lookup by type and name, parenting to the application, and setting the object name. Each installer becomes a single call with its existing name, so names stay stable and repeat calls still do nothing. A template fits better than a base class because the three filter types differ and only need to be QObjects that take a parent. Each file includes the new header. A test should call each installer twice and check that exactly one named child exists and the filter still behaves as before.